Today the game only saves when the player closes its window. If the process is killed, the system shuts down, the terminal closes, Ctrl+C is pressed, or the display connection drops, the program ends without the save that a normal close makes, and progress is lost. Each of these endings should save the same way a window close does, and the exit status should show how the program ended.

At present main wires the shell's end callback straight to leave(instance, 0), and the only path to saving is the window's close, which reaches game.Form_Unload through the driver. A termination signal just ends the process. A lost display makes Qt end the program with status 1 on its own, skipping our unload entirely. For signals I want to route into the driver's existing close path (closeFromOutside) so that they behave exactly like a user clicking close, with the same re-entrancy handling. The lost display can't go that way because the window is no longer usable, so I hook process exit. In that hook I set endStatus to 1 and call Form_Unload directly, but only when driver.idle() says no handler is halfway through, since unloading mid-handler could save an inconsistent state.

A save failure in that path still has to be reported. I report it without a window and leave with status 2, matching the existing save-error callback. Otherwise I leave with 1. The shell's end callback now uses endStatus rather than a hard-coded 0. Tests should pin down that a signal saves and exits 0, that losing the display saves when idle and exits 1, that it skips the save when busy, and that a save failure exits 2.